The `chord` command of melvano-cli only knows two instruments: the guitar in standard tuning, or the piano with `--piano`. It always prints strings 6 to 1. Ukulele, mandolin or retuned-guitar players cannot check from the command line what their diagrams will show and play. The `markup` command has the same gap. `chord` should accept `--instrument NAME` or `--tuning "E2 A2 D3 G3 B3 E4"`, the same way the print options do. Its output should then list as many strings as the instrument has, and it should honour the fingerings the song defines for that instrument.

Right now RunChord builds its FingeringTables by hand from the chord types, the global dictionary, the notation and a single piano flag. It then prints frets for strings 6 down to 1 whatever the instrument is. So there is no way to ask for another fretted instrument or a custom tuning. A four-string shape would also print nonsense for strings 5 and 6. The print options are gaining a Tuning and Fretted(). PrintContext::Fingerings() is being taught to fill in the fretted instrument and its dictionary. Building the tables myself here would drift from what printing actually does.

So I'll get the context with PrintContextFor(p) and take its Fingerings(). On top of that I'll set InstrumentDefs from the loaded song, so a song's own fingerings for that instrument count, as they do in DrawChordDiagram. The string loop will run from d.Shape.Strings down to 1, so a ukulele prints G C E A. For argument parsing I'll reuse the shared InstrumentOption helper and check it before `--piano`. The helper consumes the value, validates the tuning through CustomTuning, and lists the known instrument names when a name is unknown. If it reports Bad, I return the usage error with its message. The usage text and the header comment need updating to match. `--piano` stays as a shorthand, and the later of `--piano` and `--instrument` wins.

Edge cases to cover:
- A missing value after `--instrument` or `--tuning`.
- An unknown instrument name.
- A malformed tuning string.
- `--instrument guitar`, which should behave exactly like the default, because Fretted() returns nothing for standard guitar.
- Piano output, which still prints no strings.

Tests should check the following:
- A ukulele chord prints four string values in G C E A order.
- A drop-D custom tuning changes the frets or notes from standard guitar.
- The default guitar output is unchanged.
- A song's instrument fingering overrides the instrument's dictionary.
- A bad tuning exits with the usage error.